Two sensor tests build the same kind of synthetic channel by hand: thousands of samples valued 0, 1, 2 and so on, at random steps of 0, 250 or 500 ms, so some times repeat. One of them also adds a long 5e6 ms gap now and then. Each test copies the same loop with a different seed, count and gap rule. Upcoming tests need the same channel, and copying the loop again invites drift between the copies. The channel should be built in one place, and both existing tests should keep checking exactly what they check today.

Today SensorValueAt.SearchAgreesWithAWalk seeds a QRandomGenerator with 7 and builds 3000 samples. Each time steps by rng.bounded(3) * 250.0, and each value is the sample index. The test then keeps using the same generator to pick its query points, reading `t` as the last time. SensorLookup.AgreesWithSensorValueAtOnALongChannel does the same with seed 11 and 5000 samples, but every sample whose index is divisible by 700 gets a 5e6 ms step. Since i % 700 == 0 at i = 0, the first sample already starts after a gap. That test also reuses its generator afterwards for its out-of-order queries. Both tests build the TSensor through Channel(times, values).

I want one helper that takes a seed, a count and a gap interval, where a gap interval of zero or less means no gaps. It returns the times, the values and the built sensor together. The tests need all three: the first walks times and values by hand, and the second only needs the sensor and the final time. A small struct holding the two vectors and the TSensor fits this better than out-parameters. It also lets the first test unpack it with a structured binding. The gap condition has to stay exactly `iGapEvery > 0 && i % iGapEvery == 0`, so that the 700 case still puts a gap at index 0 as it does now.

One catch is the random generator. It now lives inside the helper, so the tests can no longer keep drawing from the same stream. I give each test its own generator for the queries, seeded 8 and 12, which are new seeds chosen next to the old ones. The query sequences will therefore differ from before. That is acceptable because the properties being checked hold for any queries. The channel itself stays identical, since the helper seeds with 7 and 11 and draws in the same order. `t` becomes times.back(), which equals the running total it held before.

Nothing outside this test file should need changing. The tests themselves should still pin down the same things: the binary search agrees with a linear walk over ordered times that contain repeats, and TSensorLookup agrees with SensorValueAt on a long channel with gaps, queried both ascending and out of order.